The control-byte bits (CTRL_UP through CTRL_FREEZE and the game mask) sit in the input header, which brings in keyboard and drawing dependencies. The recording code only needs the bits, so it writes a bare 0x1F for the mask. The bits should be usable on their own, so every user names the mask instead of repeating the number.

The input header today defines the control byte: directions, fire, the NetSim-only pause, quit and freeze bits, and CTRL_GAME_MASK set to 0x1F. That header also includes the draw API and SDL keyboard headers. So the eSRF runs code and the feed check hard-code 0x1F (or 0x1Fu) instead of naming the mask. If the bit layout changes, those literals go stale without any warning.

I'll move the constants, unchanged, into a small header of their own with no SDL dependency. The input header includes it, so existing users of CTRL_* still compile. I'm not making the recording code include the input header, because that would pull SDL-related headers into code that only needs a byte mask. After the move I replace the literals in runchar, esrf_input, esrf_feedpeek and esrf_feed_checkinput with CTRL_GAME_MASK. I also fix the comments that point at the old location, including the one about gamepads. The masked values stay the same, so recordings and the checks on them should behave exactly as before. A test should pin CTRL_GAME_MASK at 0x1F and check that runchar still maps values the same way, with ESRF_UNREAD still mapping to '@'.